When replication is configured but a start cannot mark the replica stale, the replica's locks are absent from the table. A dequeue, dequeue-all or owner clean-up that finds none of them answers 0 without marking the replica. Those locks then return at a later start. Such releases should mark the replica first.

Today the frame code knows whether the calling thread owns the transaction, but it has no idea what kind of operation is running inside it. The replica-marking step in another file skips marking whenever the operation changed nothing. For a release that found none of its locks here, that skip is wrong. After a start that could not mark the replica, the locks may live only in the replica's copy. Answering 0 tells the caller they are gone, yet they come back with the replica. So the frame needs a per-frame note that the running operation releases locks, and the marking step can read it. That step also needs a distinct "mark owed" value for the configured state.

I keep the note as a plain global flag next to transactionOwner. EnqFrameBegin clears it, so a nested or later frame never inherits it. DequeMem, DequeAllMem and CleanupUser set it right after the frame begins. I prefer this to a constructor parameter because it leaves existing EnqFrame users alone. A test should restore with marking owed, dequeue a lock that the table lacks, and check that the replica is marked before the 0 answer. It should also check that non-releasing frames do not mark.